Every UI panel entry point takes a different mix of arguments: a bare Ui, a palette, an action list, a frame. Some panels also copy the app's palette themselves. Panels should share one uniform calling shape carrying the ui and palette. Headers should stop pulling in the whole app header, so the frame code is consistent and cheaper to compile.

Right now status_bar_panel and toast_layer take the App plus a widgets::Ui. They read the palette straight off app.palette, and status_bar_panel even copies it into a local. The header's comment says it draws "with a copy of its palette". The other panels each take their own combination of palette, frame and action vector. I'm moving all of them to take a shared panel context from region.h, and drawing uses ctx.ui and ctx.palette. That way the caller decides once which palette a frame uses. Each panel stops snapshotting it against a later action that may replace it. Since the headers then only need a forward declaration of shell::App, the include of app.h moves from the header into this source file. This file still dereferences app.i18n, app.toast and friends, so it needs the full App type.

Every call site of status_bar_panel and toast_layer has to build and pass the context, and that still needs a look in the frame driver. Anything that relied on app.h arriving transitively through this header may now fail to compile, so those includes need checking too. Behaviour should not change. A test should pin down that the status bar and toast draw with the palette handed in through the context, not with whatever app.palette holds. It should also check that no toast is drawn when app.toast is empty.